When a collection file breaks partway through, the part read before the faulty line is kept, but the volume and folders that were cut short still show the file's totals for the whole branch. A volume that holds 7 files can report 28 in the status bar, and Statistics, which is built from the volume totals, repeats the wrong count. A volume or folder read just before the faulty line reports data it does not hold. After a failed load, every total shown should describe only what was actually loaded, so the status bar and Statistics agree with the tree.

Today, when `LoadCollection` finds an invalid line, it keeps the tree read so far, clears the current path, sets `modified_`, and replaces the root's text with `RebuiltRoot`. The root is rebuilt because the file's own root totals count the part that was never read. Nothing else is rebuilt. The volume and folders along the last path read keep the texts the file gave them, and those texts count the whole branch as the file describes it. The existing test shows this: the volume before the faulty line holds no files, yet the rebuilt root reports 3921 KB and one file. That is probably because `RebuiltRoot` adds up the volumes' own texts, so the wrong volume totals leak into the root.

The cause is that only the nodes on the cut branch are stale. Every earlier sibling was read in full, so its text still describes what it holds. The stale nodes are the last volume, the folders down to the last node read, and that last node when it is itself a volume or folder. I plan to recount exactly that chain after an invalid load, before `RebuiltRoot` runs, so the root then adds up correct volume totals. Rebuilding every node in the tree would also work, but it would overwrite complete folders whose stored totals are legitimate. It would also do work in proportion to the whole collection instead of one branch. Changing only `RebuiltRoot` would fix Statistics, but the status bar reads the volume's own text and would still show the wrong count.

To find the chain, I walk down last children from the root to the deepest node. If that node sits below a volume and is a file, I step up to its parent. Then I recount every ancestor up to level 1. A file and an empty folder both lack children, so I need to tell them apart by their text. A folder carries four numbers and a file carries six, so a text without the sixth numeric mark is a folder. This matters for the second case, where folder B is read right before the junk line. B must become an empty folder with zero totals. It must not be counted as one file.

For each node on the chain I add up its children. Sizes always add. A folder child adds its duration and file count and counts as one folder. A file child adds the absolute value of its duration, since a negative duration marks VBR, and counts as one file. The folder count is the number of folders directly below, so volume CD drops from 3 to 2. All sums but the folder count use `AddClamped` and `AbsClamped`. A volume keeps its name, scan date and serial and is rewritten with `VolumeText`. A folder is rewritten with `FolderText`.

The tests need new expectations. In the old test the root expectation changes to a volume that holds nothing. I also add a file with folders A (5 files), B (10) and C (13), broken at line 12 after b1. That test checks that A is untouched, that B becomes 2 files with duration 100 plus 120 from the VBR file, and that the volume and root show 7 files. It also checks that `StatusPanelTexts` for the volume and `StatisticRows` for the root both read "7 File(s)", since that agreement is what users see.

A third test breaks right after folder line B, with a second volume TWO after it. It pins that B becomes an empty folder, that the volume keeps its folder count of 2 while counting only A's file, and that TWO, which was never read, does not enter the root totals.